The conversion function table gives no indication of which conversions launch an external office application and which run in-process. Callers need to know this, for example to warn users or to serialize such jobs. Each row should state it, and exactly the office-backed conversions should be marked.

Today each TConverter row in Functions carries a name and its own runner, and BuildFunctionTable fills the table. An existing test checks that every function row has its own runner and that the runner count is 19. Nothing on a row says whether running it starts an office application. So anyone who needs that has to keep a separate list of names. That list can drift from the table. I'd rather put the fact on the row itself, as a boolean ThroughOffice field set where each row is built.

The rows I expect to be office-backed are doc2pdf, xls2pdf, ppt2pdf, mdb2pdf, tiff2pdf and pdf2ppt. I am less sure of tiff2pdf and pdf2ppt, and I still need to check their runners to confirm. Divider rows should leave the flag false. The test should build the table, collect the names of rows with the flag set, and compare that set to exactly those six names. That catches a missing flag as well as an extra one.